When the desktop asks the program to stop, for example with SIGTERM at log-out (or with SIGINT or SIGHUP), it does not shut down in an orderly way. The windows are not closed and the database is not detached. The process may even stay alive. It should end on its own, with the database closed, the log closed, and exit code 0. The log should also record that the system ended it, so that sessions ended this way can be told apart from crashes.

Today ZunoMain starts the event loop and installs nothing for termination signals. The comment I plan to add says the database engine sets signal handlers of its own, and those would keep the process alive, so a plain SIGTERM from the session manager probably never reaches an orderly quit. For the same reason the fix has to be installed after the engine is running. It must also be installed only when runLoop is true, so that tests calling ZunoMain without a loop are not affected. The handler can do very little: only async-signal-safe work. Calling QCoreApplication::quit or WriteLog from inside it is not allowed. So I use the self-pipe pattern. The handler writes one byte to a pipe. A QSocketNotifier on the read end then logs "Aplikace byla ukončena systémem." and quits the loop from normal context. Both pipe ends get FD_CLOEXEC so child processes don't inherit them. SA_RESTART keeps interrupted system calls from failing. A guard makes a second install call do nothing.

The test should run the real program binary, copied into its own folder and started with the offscreen platform and a separate config home. The backup interval is set to 0 so that no prompt blocks it. The test waits until the log mentions " Firebird ", then calls terminate(). It then checks for a normal exit with code 0, and that the log contains both the termination message and "Logfile is closed.".